The server can only pick up configuration changes, such as the default channel name or the per-address and rate limits, by restarting, and a restart drops every connected player. Sending SIGHUP should re-read the command line and configuration file and apply the new settings while the server keeps running.

Today Listen blocks SIGINT and SIGTERM and routes them through a signalfd. In Run, any signal read from m_signals is logged as SIGINT or SIGTERM and triggers m_lobby.Shutdown(). SIGHUP is not blocked, so it never arrives through the loop. I add SIGHUP to the blocked set. In the signal branch, SIGHUP logs a line, calls a stored callback if one is set, and continues. It must not fall through to the shutdown path. Running the callback on the loop's thread means the lobby needs no locking. The server stays a socket mover: it does not parse options itself but takes the reload from main through OnHangUp.

The header comment and the Listen comment need updating to name SIGHUP. When no callback is set, SIGHUP is only logged. A test should check that after a SIGHUP the new channel name and connection limit apply to new clients. It should also check that a broken file logs "configuration not reloaded", leaves the old settings in place, keeps serving, and that SIGTERM still stops the server.